Aurivel shows all of its visible text in English only. The About dialog is about to let users pick German or Dutch as the program's language, but the main window would ignore that choice. Its static captions would stay in English, and so would the title line it rewrites whenever a simulation opens or the user goes back home. The main window should show its static texts and every title it sets later in the chosen language. Text fitting should then size the translated wording, not the English wording, so longer German or Dutch captions are not clipped.

Today the TForm1 constructor runs FormCreate, layoutDesign and FormResize. It then calls aurivel::toolkit::FitAllTexts(this) before installKeys. After that, Label1 is rewritten with plain English strings: LorentzTitle, MomentumTitle, DopplerTitle and HomeTitle, plus a literal hyperbolic-rotations title in ListBoxItem28Click. None of these strings go through any translation step. The simulation frames behave the same way, since the Lorentz and momentum constructors call FitAllTexts directly. So a language chosen in the About dialog would never reach the screen.

I will use the translation support in toolkit/Translation.h at two levels. For the static texts, the constructor calls TranslateTexts(this) once the widgets exist, and FitAllTexts only after that. The order matters. Fitting measures the current text, so fitting English and then swapping in a longer German caption would undo the fitting. I will also move both calls after installKeys. That is probably harmless, but I should check whether installKeys creates any texts, such as tooltips on actions, that the translation pass should see. For the titles written at runtime, a one-time translation pass cannot help, because it has already run. Every Label1->setText call therefore wraps its string in Tr(...). Another approach would be to translate the constants where they are defined. But those constants are probably initialised before the chosen language is known, so translating at the call site is more reliable.

Several other places need the same treatment. The simulation frames get a shared finishTexts() in SimulationFrame that translates and then fits. The Lorentz, momentum and Doppler screens call it at the end of their constructors. Their dynamic texts (interval kind, group box titles, chart titles, table row labels) use Tr as well. Accessible names stay in English, which looks deliberate. The About dialog stores the chosen language for the next start. An edge case: Tr must return its input unchanged when the language is English or a string has no entry. Otherwise the home title could come out blank.

A test should start the main window with the language set to German. It should check that Label1 holds the translated HomeTitle, both at start and after SpeedButton2Click. It should also check that opening a simulation sets a translated title. A further check should confirm that the fitted font size matches the translated string, not the English one.